In the list box, rows are as tall as the style's default, which follows the font's ascent and descent. Many fonts have glyphs that reach past those bounds, such as accents on capitals or deep descenders. In those rows the glyphs are clipped or touch the next row, in the plain face and in the bold one. Rows should grow just enough to show every glyph whole, so that names with diacritics stay readable.

Today ListBox is a QListView over its own line model, using the default delegate and uniform item sizes. The row height comes straight from the style's size hint, which is built from the font metrics. When a face's glyphs go higher than its ascent or lower than its descent, the ink leaves the row. The plain text view has the same trouble, and there it is fixed by measuring the font's real glyph reach with glyphReach. I want to use that same measure here so both widgets agree.

The style centres the text in the row, so I can't just add the overflow at one side. I take the larger of the two overflows, the top one (reach.above minus ascent) and the bottom one (reach.below minus descent), and add twice that amount to the style's height. Selected or emphasised rows may be shown bold, so I measure the bold face as well and keep the worst case. That way rows don't change height between faces. The spill can never go negative, because it starts at zero and only takes a max. A custom delegate that overrides sizeHint is the least invasive place for this. Measuring glyphs is probably costly and sizeHint is called often, so I cache the spill against the last font and remeasure only when option.font changes. The work runs under guardedOr, which falls back to the style's size if measuring fails.

A test should set a font whose accented capitals exceed its ascent and check that the row height grows. It should also check that a font with no spill keeps the styled height, and that changing the font updates the cached result.